Several test files build a string by adding a one-character string literal in front of a std::string, as in "?" plus a path or "k" plus a number. This is the pattern a lint check for single-character string literals in concatenation flags. The wanted outcome is that these tests use character literals, so the check passes cleanly. The tests must keep exactly the same meaning.

In the wallpaper-change tests, the expected config value is written as "?" plus the result of Elsewhere(...).string(). That makes a std::string through the operator+ overload that takes a const char* and a std::string. Writing '?' instead uses the overload that takes a char and a std::string. It gives the same string, the question mark followed by the path, and it skips the pointer-and-strlen form. I'll make the same swap in the other tests for the "k" and "b" prefixes before std::to_string. Literals longer than one character, such as "_u.png", stay as they are.

I need to check that each swapped literal sits next to a std::string and not another literal or a number. A char plus an int would quietly do integer arithmetic. Here the right-hand side is always a std::string, so the result is unchanged. No new test is needed, because the existing assertions already pin the exact strings. The line rewrap of the hoveredId message in the button test is only a formatting change.